When the video is in full screen or half screen, the picture's own window takes the keyboard, and only Esc does anything there. The player's keys do nothing: space does not pause, f does not leave full screen, and p, d, w, r and n do not run their commands. Keys typed over the picture in its own window should act as they do in the player's window. Esc should still put the picture back, and nothing typed there should ever reach Exit.

Today `MediaPlayer` connects the surface's `mousePressed`, `doubleClicked` and `escapePressed` signals. It connects the window's `leaveRequested` and `mousePressed` signals. Nothing carries other keys anywhere, so once the picture has its own window, any other key is lost. The player should not decide what keys mean, because those commands belong to the form it lives in. So I forward them instead. I connect `keyPressed` from both `VideoSurface` and `VideoWindow` to a private `passOwnWindowKey`, which re-emits the event as a new signal `keyTypedInOwnWindow`, but only while `m_displaySize` is `FullScreen` or `HalfScreen`. A stray key outside those sizes goes nowhere. Esc keeps its own path, and the surface and window classes already have their `keyPressed` signals.

On the form side, a handler runs the command. f needs care: from full screen it goes back, and from half screen it goes full. That needs a `returnToArea` on the player and a `fullScreenOrBack` on `Form1`. The test should run over full and half screen. It should check that space pauses and then resumes, that p, d, w, r and n move focus to their buttons as when typed in the window, and that f goes to the right display size. It should also check that Esc still closes the window and that Exit is never reached.